The partner supervision source, and several files around it, do not follow the project's formatting rules. Some lines run past the column limit. Others are broken across lines even though they would fit on one. The continuation lines of give_up's signature do not line up with its opening parenthesis. These inconsistencies make reviews noisy and stop an automated format check from passing cleanly. The sources should read the way the project's formatter would write them, with no change at all in behaviour or in any message text.

Several statements in the partner code are longer than the project's column limit. Examples are the restart-budget message in prepare, the m_fetcher.ensure call, the catch blocks that build the "the conversation partner failed with an unknown error" text, the start_service definition and the idle health-check log line in watch. The opposite problem appears at the end of start_service, where the m_closing / m_generation / m_child guard is split over two lines although it fits on one. The give_up definition's second parameter line is also indented in a way that does not align with anything.

The files hold a mix of wraps that the formatter would put in different places. Nothing here is a logic problem, so the fix is formatting only.

I plan to run the project's formatter over the affected sources rather than rewrap lines by hand. Hand-fixing only the worst lines would leave the files still disagreeing with the formatter, and the next person to run it would produce an unrelated diff in the middle of real work. Formatting everything at once keeps later changes clean. The same pass reaches the partner header, which gets its includes sorted and the start_service declaration rewrapped. It also reaches the speech-recognition and speech-synthesis sources, the model fetcher, and a couple of test files. All of these change in the same mechanical way.

The one thing I have to watch is that message text stays byte-identical. The formatter only breaks lines between tokens, such as at the existing + concatenations and between arguments. It never splits inside a literal, so strings such as "it stopped working ", ", so it is not started again for now" and "the practice service did not answer two health checks while idle; it is ended" keep their exact spacing. That matters because the learner is sent to the log, and tests probably match on these lines. The reordered includes in the header are another small risk. Moving bridge/command.hpp first and partner/health.hpp after common/result.hpp only works if each header is self-contained, so a build is needed to confirm nothing relied on the old order. The realigned trailing comments on m_log and m_restarts are cosmetic.

Beyond the files the formatter touches, nothing else has to change. No signature, name or behaviour is altered. The declaration and definition of start_service and give_up keep the same parameters, so they still match.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes any test asserting on the log lines or on the Failure texts, and those tests act as the check that no literal was disturbed. The other part of the evidence is that running the formatter in check mode over the tree afterwards reports no differences. That is what should keep the files from drifting again.